Three PageText accessors, utf8(), bytes() and hasBytes(), each repeat the same steps to get a document's whole text from the Scintilla view. Each asks for the length, takes the character pointer and builds a view over the two. The duplication makes the code harder to read, and a fix to one copy can easily miss the others. Each accessor should instead reach the full text the same way, with behaviour unchanged. Plain UTF-8, re-encoded bytes and the byte-comparison check must keep returning exactly what they return now.

Right now utf8(), bytes() and hasBytes() each run inside Workbench::instance().with(doc_, ...). Each calls SendScintilla(SCI_GETLENGTH) and SendScintillaPtrResult(SCI_GETCHARACTERPOINTER), then casts the length to std::size_t. utf8() copies that range into a std::string. bytes() reserves that size and passes a string_view to codepage::encodeAppend. hasBytes() wraps it in a string_view named rest and either compares it to the expected bytes or walks it piece by piece. That is the same three lines three times, each with its own casts.

I want one helper, wholeText(view), that returns a std::string_view over the whole buffer. The three lambdas then use it. Returning a view rather than a std::string matters: bytes() and hasBytes() only read the text and must not pay for a copy, while utf8() can still build its std::string from the view. The view points into Scintilla's buffer, which is probably only valid while the call is inside with() and nothing edits the document. Every caller uses it inside the lambda, so that holds. The helper needs to be declared before these functions, and I should check whether other code in the file repeats the same length-and-pointer pattern and could use it too. An empty document gives a zero-length view. I also want to align the readerFailed comment with the one above it.

Existing tests should pass unchanged. Tests should check that utf8() and bytes() return the full content for both UTF-8 and codepage documents, including an empty one. They should also check that hasBytes() still returns true on an exact match and false on a different or truncated expected string.